Snapping can only be switched on or off by clicking its checkbox, while the tools, zoom and the live view all have keyboard shortcuts. Pressing S should toggle snapping, with the checkbox showing the new state. Snapping should also catch fainter edges than it does now.

The viewer already handles several keys. The tool keys L, A, C, 2, P and G pick tools, plus and minus change the zoom index, and Space stops and starts the live view. None of them act while a text field has the keys. Snapping is the one frequent toggle still left to the mouse. I will make S toggle it by flipping the checkbox itself rather than keeping a separate flag. That way the box always shows the real state, and whatever already reacts to the box changing runs unchanged. S must follow the same rule as the other shortcuts and do nothing while a line edit has focus. The snap box's tooltip should probably name the key, as the other key tooltips do.

Separately, kSnapThreshold is the least gradient, in grey levels per pixel, that a snapped point's edge must have. At 8.0 it skips soft edges, so I am lowering it to 4.0. The test should start from an unchecked box and press S twice, checking that the box turns on and then off again.